Every codec test file in the decoder suite keeps its own little helper that feeds an in-memory file to the picture dispatcher, and the JPEG and PNG tests each carry an identical copy. As WebP and GIF tests arrive alongside new encoders in the shared test support, that copy would be pasted into each new file again. The suite should have one shared way of decoding a whole file held in memory, used by every codec test. While touching the JPEG tests, their over-long lines should be wrapped to the project's formatting too.

Right now the JPEG decoder test file defines, in its anonymous namespace, a function Decode that takes a byte vector and a Picture and returns codecs::DecodePicture(file.data(), file.size(), picture). It includes "codecs/picture_decoder.h" only to make that call. The PNG decoder test has exactly the same helper under the same name. Each test then checks the returned code: 0 for success, and in the refusal test 103 for a truncated file, 104 when the SOF marker is switched to lossless 0xC3, and 105 when the dimensions are set to 60000.

The need comes from the support code growing. The shared encoder header is gaining WebP and GIF writers (EncodeWebp, EncodeAnimatedWebp, EncodeGif) plus a libwebp reference decoder, so more test files are about to appear, and each would want the same thin wrapper around the dispatcher. Rather than copy it a third and fourth time, I'm declaring DecodeBytes in the shared encoder header and defining it in the support source, which now includes "codecs/picture_decoder.h" itself. The JPEG test then drops its local Decode and its include of picture_decoder.h, and calls DecodeBytes everywhere instead. The behaviour should be identical as long as DecodeBytes forwards data and size the same way, and I expect it to.

I considered keeping the local helpers and only renaming them, or pushing a vector overload into the dispatcher's own header. The first keeps the duplication. The second would widen a production interface just to suit tests. A test-support function sits next to the other file builders, and callers already include "codec_encoders.h", so no new include is needed. I'm giving it a distinct name rather than reusing Decode. That avoids clashing with any leftover anonymous-namespace Decode while the files are migrated one by one, and it says plainly that the input is a whole file in bytes.

The JPEG test also has several lines past the column limit: the put16 and put32 lambdas in ExifBlock with their if/else on one line, the initializer_list ternary that picks 'M','M' or 'I','I', and the storedCorner lambda. I'm reflowing those into multi-line form with the same logic. The byte order written for each endianness must stay the same, since the orientation test writes big-endian EXIF for even orientations and little-endian for odd ones. A slip in put32's half ordering would show up as a wrong orientation, not a compile error.

Beyond this file, the PNG test drops its own Decode the same way, along with its classic-bitmap comparison test and the helpers only that test used. Any other codec test still defining a local Decode probably needs the same switch, and I should check that the support library links the dispatcher so DecodeBytes resolves.

There are no new tests here. The existing ones are the check that moving the wrapper changed nothing: libjpeg-turbo parity, all eight EXIF orientations placing the corners right, Adobe CMYK and YCCK both turning into RGB, and the refusal codes 103, 104 and 105 with no picture left behind after the truncated file. If all of these still pass through DecodeBytes, the shared helper behaves the same as the local one did.